When the tool writes a WAV output, it opens the target name in a way that truncates whatever is already there, and follows a link of that name. Output should only ever be made as a brand-new plain file. If the name is taken, the write should fail and be reported, not clobber something. Large blocks should still go straight to the system.

Today the writer opens the target with open_plain(target, "wb") and then calls unbuffered(). Opened that way, an existing file at the target, or a link of that name, is truncated or followed rather than refused. That target is either the slot's own path or a temporary name built from prefix_, kTemporaryPrefix and the process number. Neither name should be occupied at this point. A file already at the slot's name is replaced through the temporary name, and leftovers of the temporary name are tidied before phase1. So exclusive creation costs nothing in the normal case and turns an unexpected occupant into a clean "cant create output file" failure with the system's reason.

I give File a raw-descriptor mode. It opens with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and _O_EXCL on Windows. Writes loop until every byte is out, and on Windows each call is capped at 1<<30 bytes. Seek, sync, close, discard, the move operations and is_open all have to handle the descriptor. Because this mode has no stdio buffer at all, the unbuffered() call goes. stream() returns null and file_stamp does not apply for such a file, so any later use of those on wav still needs a look. Tests should check three things: a pre-existing file or symlink at the target is refused and left untouched, header and data bytes come out intact, and a short or failed write still reports out-of-space correctly.